GatherInOrder no longer compiles against the map recorder's log. The log is now a TBlockArray with a second template parameter set to false, so the function's parameter type does not match. The function should take the log as it is now declared, so gathering keeps working.

GatherInOrder reads the recorder's log as const TBlockArray<TMapRecorder::TLogRec>&. It walks the log one block at a time, collecting begin/end pointer pairs of TLogRec into a vector, and writes cells and sources from those blocks. TBlockArray has probably gained a second template parameter, and the recorder's log is probably declared with it set to false. A TBlockArray<TLogRec> that relies on the default would then be a different type from the log, so the call site would fail to bind or compile, unless the default happens to be false.

The smallest fix is to spell out false in the parameter type. I could make GatherInOrder a template over that flag, but it only ever receives this one log, so naming the exact type is clearer. The body should need no change as long as the block access it uses behaves the same for the false form. I still need to check that, and look for other functions that take the log by type. A test should still get the same sorted cells and sources from a recorded log.